Printing stock labels takes the stored print mode as raw text. If it is stored in different letter case, or is not a real mode at all, nothing prints and nothing says why. The stock print should read the mode the same way the print buttons do, and warn and stop when the mode is invalid.

Today ImprimirEstoque copies ConfiguracaoTexto("tipoimpressao") straight into c.TipoImpressaoAtual. It then hands that to ExecucaoDoModeloEstoque along with the model. Later comparisons against ImpressaoDireta probably use exact text. So "impressão direta" stored in lower case misses the direct path, and a mode that is none of the two probably falls through silently. The button path already resolves the stored value against TiposImpressao() ignoring letter case, and explains a bad value. The scan path and the layout executor are getting the same TipoImpressaoDaLista treatment.

I'll resolve the stored text through TipoImpressaoDaLista and keep the canonical name in the context. When it comes back empty, I show MotivoTipoImpressaoInvalido(tipoConfigurado) as a warning and return before reading the model or printer. That message covers both the blank value and the unknown value, and the raw setting is passed so the message can name what was stored. Unlike TipoImpressaoValido, I'm not adding the mobile throw here. Whether stock printing runs under mobile still needs a look. A test should store the direct mode in other letter case and expect a job. It should also store an unknown mode and expect one warning and no job.